This header for the demo member and contact records does not follow the layout the rest of the code uses for braces and trailing comments. It should be brought into line with that style, with no change in behaviour, so formatting checks pass and later edits stay free of layout noise.

Right now the header opens the namespace demo with its brace on the same line. It puts the opening braces of the ReportProfile enum and the MemberRecord and ContactRecord structs on a line of their own. Its trailing comments are padded by hand: district's comment is not lined up with lowerCaseDigest's, and qqNumber carries extra spaces before its comment. Neighbouring headers in the same demo code are getting the same treatment, which is namespace braces on their own line, type braces attached, and trailing comments aligned only across consecutive commented lines. So this file should match that rather than keep its own style. I could leave this file alone and only touch the others, but then every formatter run would keep flagging it.

Nothing semantic moves. Members, defaults, the enum order and the MakeMember declaration stay exactly as they are. The one subtle point is comment alignment. The comments on district and lowerCaseDigest sit on adjacent lines, so they line up with each other. The faxNumber and qqNumber comments are separated by the email line, so each keeps a single space. No new test is needed. The code just has to build unchanged, and a formatter pass over the file should come back clean.